The Project Settings and Errors dialogs are hard-wired to the process-wide settings and failed-count table. Callers such as the main window cannot point them at the document's own settings or failure list. This blocks per-document state and makes the dialogs awkward to test in isolation.

Today runSettingsDialog builds a CSettingsDialog that reads and writes the global countSettings(). runFailedCountsDialog builds a CFailedCountsDlg that copies the global failedCountTable(). Neither helper lets its caller choose the data. The main frame is being thinned out and is moving toward the document owning its state (document.failures() is in the dialog's usage comment), so both helpers should take that data explicitly. runSettingsDialog takes a CountSettings& and runFailedCountsDialog takes a const FailedCountTable&.

I'll pass those through to new dialog constructors. The settings dialog holds a reference it writes on accept and compares against its opened copy. The errors dialog copies the given table into its model. I'll keep the old constructors, delegating to the globals, rather than removing them, so any other callers keep working. The header needs the CountSettings and FailedCountTable includes. Call sites in the main frame still need a look to pass the document's objects.

Tests should pin down three things. Accepting the settings dialog writes the passed settings and leaves the global alone. Changed-ness is judged against the passed settings. The errors dialog lists the given table's entries, not the global ones.